Wrapping and section layout in reports have a few faults. A dash between words gets glued to the word after it, so a wrapped line can begin with "–". When a line must break at a tied space anyway, the printed line starts with a space. A section that grows loses the empty space it had below its lowest object, and lines or boxes pushed below the grown text can stick out past its new height. "Keep with next" looks for the next section across later rows and sees only one section, so a chain of such headers can still end a page alone. All four should behave as readers expect.

In `withTies` any word of up to two characters, or three ending in a full stop, gets a non-breaking space after it so it never ends a line. A dash is a one-character word, so it gets tied to the word that follows, which is the opposite of Polish typesetting: a dash belongs at the end of its line. I will tie only short words that contain a letter or digit, checked with `isLetterOrNumber` over the word. A word with none of these, which in practice is a dash, gets its tie on the space before it, joining it to the previous word. That happens only when that space really is the one space after the previous word (`w.start == words[k - 1].end + 1`) and the dash is not the first word (`k > first`), so runs of spaces stay untouched as before.

The layout uses `WrapAtWordBoundaryOrAnywhere`, so a run of tied words too long for the width still gets broken, sometimes right at a tie. The piece is then taken from the untied text at `textStart`, and it begins with an ordinary space. To fix this I keep the tied string in `tied` and skip leading characters where `tied` has a non-breaking space and the original has a plain space. Trailing spaces are already chopped, and a real non-breaking space typed by the user is not stripped because the original text has it too.

For section height, the present code takes the maximum of each grow's bottom plus its shift, and the section height plus the largest shift among grows that end inside the section. That ignores objects that are only pushed down, boxes stretched by `stretchAt`, and the gap the designer left under the lowest object. I would rather measure what was actually placed. While placing parts I track `designed`, the lowest designed edge (using the larger of top and bottom, so a line with negative height still counts), and `placed`, the lowest laid-out edge, including each part's grow and the stretched rectangle of lines and boxes. The new height is the placed bottom plus the designed bottom padding, and never less than `s.height`. Adjusting the old per-grow formula would keep missing objects that move without growing.

`nextHeight` now walks through later rows until it finds a section that prints something. The intended meaning of keepWithNext is that a section never ends a page without the next section of its own row, so crossing into the next row is wrong. It also only counted one section, so a group header marked keep-with-next followed by another such header could still be left at a page bottom. I will sum the formatted heights of the sections that follow in the current row's instances, skipping suppressed ones, and stop after the first one with a non-zero height that does not itself keep with next. Zero-height sections add nothing and do not stop the chain. The callers probably compare this total with the room left on the page; I still need to check that a chain taller than a page cannot loop on page breaks.

The comment on `keepWithNext` in the section struct needs the new wording. The margin changes elsewhere in the report model do not affect this file.

Tests should show four things. A narrow wrap of text like "słowo – słowo" leaves the dash at the end of the first line. A tied run forced to break yields a line with no leading space. A grown section with a box under the text and padding below it keeps both the box and the padding inside the new height. Two keep-with-next headers followed by detail rows move to the next page together and never look into the following row.